The bleed renderer's column table keeps two ways of finding a pixel's source column. One is a stored byte per column per pass, kept only when all passes' offsets fit within the size of the picture's non-white bits. The other works the column out from the starts mask. Having both doubles the sweep's instantiations, adds a size test and an extra per-column table, and spreads the memory accounting over two cases. I want a single path that works out offsets from the starts alone. Output should stay the same and memory should get simpler to reason about.

Today PassColumnTable fills a ColumnWord per pass and per 64 output columns, holding firstSource and a starts mask. When PassesKeepOffsets says the offsets fit, it also fills a ColumnOffsets array with one uint8 offset per column. That check compares (HighestEnlarging()+1) times (outputWidth+64) bytes against sourceWidth*sourceHeight/8. The renderer then branches on KeepsOffsets() in both the portable and the hardware-deposit sweep. The choice rides down as a template bool through SweepWordsIn, SweepWords and MeetListedSteps into SourceOffset. There it either reads the stored byte or counts the starts bits up to and including the pixel's bit, less one.

The two paths must give the same number. Enlarging means 64 columns take at most 64 source columns, in order. A bit is set in starts when a column opens the word or differs from the previous column. So the offset of a bit from firstSource is the count of starts at or below that bit, minus one, as long as each new source column is exactly one past the previous. That holds when enlarging, since no source column is skipped. The counted form is already what very wide pictures rely on, so it is exercised and correct. The kept form only saves a popcount per decided pixel, and the sweep touches only the pixels a pass decides. That gain is small next to carrying a second table, a size heuristic and twice the template instances.

I could keep the offsets always and drop the counted path instead. But that makes memory grow by a byte per column per pass with no cap, and a very wide picture with many passes could cost far more than the picture's bits. That is exactly why the threshold exists. Dropping the stored table removes the data-dependent branch without adding any unbounded cost.

After the change, SourceOffset needs nothing of w or k and touches no member. It can become a static function taking only the ColumnWord, the bit and the counter. The KeptOffsets parameter leaves every template in the chain, and both dispatch sites call SweepWordsIn<Format> directly. The RepeatsTwice split on LongestRepeat() stays as it is. PassColumnTable loses keepsOffsets_, offsets_, Offsets(), KeepsOffsets() and the fill inside FillPass. The constructor only sizes words_. The header comment on memory loses the byte-per-column clause, and the class comment drops its explanation of when offsets are kept. Other places may still mention ColumnOffsets or KeepsOffsets, such as tests or memory estimates elsewhere, and I should search for them.

For edge cases, the first column of a word, bit 0 or the range's begin, always sets its starts bit. So the count is at least one there and the subtraction never wraps for a reached pixel. The mask kAllBits >> (63 - bit) covers bits 0 through bit inclusive, and for bit 63 it is the whole word. A pass's empty entry for a word it does not reach never produces hits, so SourceOffset is not called for it. When HighestEnlarging() is below zero, passes_ is 0 and words_ stays empty, as before.

A test should render pictures that previously took the kept-offsets path and compare the output with what the counted path gives. That means pictures about as high as wide, with several enlarging passes and repeats of two or more columns. It should also cover widths that are not multiples of 64, so that a pass begins mid-word, and it should exercise both the hardware-deposit and portable counters.